In the report preview window, the keys do not behave consistently. When the page is zoomed in past the viewport, the arrow keys should scroll the page, and Page Up and Page Down should always turn pages. Currently the scroll area can take keyboard focus and handle those keys itself. The window should keep the keys, so that arrows scroll and paging keys turn pages at any zoom level. The test should cover this behaviour.

TReportPreview::keyPressEvent already turns pages on PageUp/PageDown/Home/End and zooms on plus, equal and minus. But PageArea is a QScrollArea that can take focus. When it has focus it probably consumes Page Up/Down as scrolling, so the window handler never sees them. I'll give PageArea Qt::NoFocus so the window receives the keys. That also means the arrows no longer reach the scroll area's own handling. I'll add Up/Down/Left/Right cases that call triggerAction with the single-step actions on the vertical and horizontal scroll bars. I prefer this to filtering events on the scroll area, because everything stays in one switch. Turning a page should also leave the view at the top. The test expects the vertical value to be 0 after PageDown, which I'll need to confirm that ShowPage does, or make it do so.

In pagesAreTurnedAndZoomed I'll first assert that preview.focusWidget() is null after fitting, so no control steals the keys. Then I'll choose "200 %" in ZoomBox and use QTRY_VERIFY to wait until the vertical scroll bar maximum is above 0, since the layout settles asynchronously. After that, Down and Right must move both scroll bars off zero while CurrentPage() stays 1. PageDown must then reach page 2 with the vertical scroll back at 0. The test needs QScrollBar included.